If the program is killed during its very first start, for example while the first message box waits for an answer or partway through creating tables, the database file can be left with only part of the schema. The next start then finds an existing but broken file instead of building a fresh one. The schema should be created or upgraded all at once or not at all: a start that is interrupted should leave nothing half-built, and the next start should rebuild the whole database cleanly.

Today `createNew` shows the "Initialisierung..." box and then creates the version table and the rest. After that, `createOrUpgrade` shows the "Update..." box and runs the upgrade steps. Every statement is committed as soon as it runs, because no transaction is open. So if the process dies while the "Update..." box is waiting, or during any step after the first `exec`, the file keeps a partial schema, possibly with a version row already written. The next start treats that file as existing and either tries to upgrade it or, if the version row already holds the current version, leaves it as it is.

I will wrap everything from creating the schema to the final version update in a single transaction on `QSqlDatabase::database()`, and commit at the end. The information box moves out of `createNew` into the `!fileExisted` branch, before `db.transaction()`, so the transaction begins right before the first write. On the upgrade path I call `query.finish()` on the version `SELECT` before opening the transaction, and again before committing. A statement left active can probably make SQLite's `COMMIT` fail. A file already at the current version still returns before any transaction opens, so it is not touched. If `commit()` fails, for instance on a read-only file, I log `lastError()` with `qWarning` and roll back rather than leaving the transaction open. Start-up separately warns the user about a read-only database.

I rely on an empty file being created anew on the next start. I still need to confirm that `LocalDatabase::open` reports an empty file as not existing. Tests should kill the real viewer once the file appears, then check that the next start shows both boxes, seeds the races and default prefs, and passes `integrity_check`. Another test should open a second connection while the "Update..." box waits and confirm that no tables are visible from outside.